When a drive holds a record whose checksum byte is wrong, backing it up to a record-stream file gives no hint that loading that backup will later refuse the line. The user should be told which record is at fault. That word should go to the error stream, so the console output for every file that loads stays exactly the drive tools' lines.

Today FileMessages has four kinds. ConsoleText gathers every message that is not an Explanation, and ErrorText gathers only Explanations. A Warning is the only kind for something odd that does not stop the load, and it lands on the console. That clashes with keeping the console identical to the drive tools' output for a successful load. So I need a fifth kind, a notice: non-fatal like a warning, but routed to the error stream the way explanations are.

I don't want to scatter the "which stream" choice across two comparisons. I'll put it in one exported predicate, OnErrorStream, covering Explanation and Notice, and have both ConsoleText and ErrorText call it, so the two texts stay complementary. I'll also add a Notice method that goes through the same KELVANE_SAY macro. The header comment listing what each stream holds needs updating too. The backup path will probably emit these notices. A test should check that a notice appears in ErrorText and not in ConsoleText, that order within each stream is preserved, and that warnings still go to the console.